The parameter of parseExtraPorts, and the matching test column, are named "spec". That name reads like a single specification, but the input is a semicolon-separated list of port entries. Rename it consistently in the declaration, definition and test so the code reads accurately.

Today parseExtraPorts takes a QString called spec. It splits it on ';' with empty parts skipped, then splits each entry at the first '=' into a trimmed port name and a friendly name. The header comment describes the RASKLADKA_EXTRA_PORTS format, and that format is a list of entries, so "spec" suggests the wrong shape. I'll rename the parameter to "list" in the header declaration and in the definition, including the split call. This is a pure rename: parsing behaviour stays the same, and callers pass the argument by position, so they are unaffected.

In the test, the data-driven extraPorts case also uses "spec" as both the addColumn name and the QFETCH variable. Those two have to change together, because QFETCH looks the column up by name and a mismatch fails at runtime. The existing rows ("empty", "one" and the rest) stay as they are and keep checking the same parse results, so no new test is needed.